The viewer tests depend on the window's internal accessors. They read the theme model, the table, the decoded entry and the note texts straight off ViewerWindow. Because of that, the window cannot be restructured without breaking the tests: filtering is moving out of the theme model, and the rows are about to live in their own tab. The teardown tests should drive and check the window the way a user sees it. That means filtering the rows the window actually shows, counting those rows, and confirming which theme is open from what the window displays. Their guarantees should stay the same: opening a new theme, or closing the window, ends the work on the previous one.

Today the teardown tests call window.Model() for most of their work. They use it to set a filter with ThemeModel::kAllKinds, to count rows after the small theme opens, and to check that the model's document path is the small theme. All of that assumes the window exposes a single ThemeModel that also does the filtering. The kind filter and SetFilter are moving to a separate filter model that sits in front of ThemeModel, and the other viewer tests are switching to finding widgets by object name and reading notes by their names. So these tests should reach the rows through the shared Lines(window) helper and use ThemeFilterModel::KindFilter and its constants. That keeps all the tests on one way of seeing the window, with no new accessors added just for tests.

The final check needs a new anchor, because the filter model is no longer a handle on the document. The window title is what a user sees, so I check that it reads "small.thm - Theme Viewer" once the small theme opens. Checking the window is better than digging the path out from behind the proxy.

In the table-driven teardown test, the "filtering" case currently uses text that no line holds. I switch it to "A=1", probably a text that some lines do hold, so the filter has matches to keep. With an empty result, the later row count of 1 could be weaker evidence that the small theme's rows replaced the large theme's. The closing-while-filtering test can keep "no line holds this": there it only has to start filter work, switched to the new kind constant.

The tests still need to pin down three things after the next open. No descriptors on the large theme stay open. Exactly one row shows. No stale ComparisonDone arrives after the event loop runs.